When a bulk run's targets come from an address range, every target goes out with no direction, even if the device list already shows a unit at that address as found on the wireless side. So the old-firmware safeguard for wireless units, which applies when a unit is chosen by its row, is skipped for the same unit reached through a range. A range target should carry the direction of the listed row at its address when exactly one row has that address. It should name no direction when no row has it or several do, and it should never take a MAC.

Today BulkTargetsFromRange parses both ends, refuses a range that is too large, then walks the addresses as 32-bit numbers. For each one it calls AddBulkTarget with the dotted-quad text and an empty MAC, and lets the direction default to empty. Only the typed start and stop reach it, so it cannot know that a listed row holds one of those addresses on the wireless side. The downstream safeguard keys on direction, which is why a range target escapes it. I will pass the rows in as pairs of address and direction. frmSelectVL builds these pairs from the grid's IP and direction columns and passes them in StartBulkRun. The parameter defaults to empty, so other callers probably keep working, but that still needs a look.

The lookup is built once, before the loop. I parse each row's address with ParseDottedQuad rather than comparing text, because a row written with leading zeros should still match the numeric address the walk produces. Rows that don't parse are skipped. Each address gets a row count. When a second row shares an address, I drop the direction altogether rather than pick one. Two units claiming the same address means I can't tell which one will answer, so no direction is the honest result. The MAC stays empty whatever a row says, because a range target is whichever unit answers at that address.

Tests should pin down four cases. A single wireless row inside the range gives that target "Wireless" and no MAC. Two rows at one address give no direction. A row written with leading zeros still matches its address. Rows outside the range, or with unparseable text, change nothing.